Dialogs such as About, Help, Phrases, Game Option and Spy List only get their tiled background if the main window hands them a picture. That picture is made once, at that moment's screen scale. Each dialog should draw its own background at its own scale, also after moving to another screen.

Today each of these dialogs keeps its BackgroundPanel in a `background_` (or `panel_`) member. It exposes a `setBackground(const QPixmap&)` that casts the panel back and calls `setTile`. Tchat::attach renders `mb::art::backgroundTile(devicePixelRatioF())` once. It captures that pixmap in the FirstUse lambdas for Tgamestart and Tspylist and passes it through helpMenu_->attach for the about, help and phrases windows. The board panel gets its own copy in applyPictures. So a dialog's tile is fixed at whatever ratio the main window had when attach ran. A dialog built without that wiring, as in a test, has no tile at all.

Since BackgroundPanel's `setTile` can take the art function itself, I'll give each panel `&mb::art::backgroundTile` in its constructor. The panel can then render the tile for its own ratio. That lets me drop `setBackground`, the stored panel pointers, the tile capture in the lambdas, and the tile argument to helpMenu_->attach, whose other end still needs updating. The board sets it once in createBoard instead of on every applyPictures. Tests should check that a freshly built dialog paints a tile, and that the tile follows a change of device pixel ratio.